The JSON benchmark cannot be built unless RapidJSON's headers are present. It includes them, and it always defines and registers the RapidJSON side of every figure. On a machine without RapidJSON, our own parse and write numbers cannot be measured at all. The benchmark should still build and run our side alone when RapidJSON is absent, and compare the two as it does now when it is present. Separately, the goal printed with the comparison summary should be raised from 0.80 to 0.90, so the bar for our performance against RapidJSON is higher.

Today the benchmark includes rapidjson/document.h, stringbuffer.h and writer.h unconditionally. It defines BM_RapidJsonParse, BM_RapidJsonWrite and BM_RapidJsonParseLargeObject next to our own functions, and registerAll registers both sides for every document and for the large-object sweep. Each figure goes through measure under a key ending in "/ours" or "/rapidjson". At exit, the Summary pairs them up and prints RapidJSON's time over ours. Because the headers are a hard dependency, a build without RapidJSON fails before any of our numbers can be taken.

I plan to guard everything that touches RapidJSON with a preprocessor condition, VELMAROND_BENCH_RAPIDJSON. That covers the three includes, the three RapidJSON benchmark functions and their registrations. Our functions, BM_JsonParse, BM_JsonWrite and BM_JsonParseLargeObject, stay untouched. The build side probably has to define the macro to 1 when it finds RapidJSON and to 0 or nothing otherwise. I still need to check the build files for that. An undefined macro evaluates to 0 inside #if, so leaving it out simply drops the comparison, which is the safe default.

I prefer one macro guarding the code over splitting the RapidJSON benchmarks into a second source file. Each pair is meant to be read side by side, the Summary already matches them by key, and keeping them together keeps the symmetry obvious. A runtime switch would not help, because the failure is at compile time, in the headers themselves.

The awkward spot is the large-object loop. It iterates over a braced list of the two pointers that RegisterBenchmark returns. I will put the #if around the second element and keep the trailing comma inside the guarded region, so the list is well formed either way. A braced initializer list accepts a trailing comma after the first element, so when only ours is registered the list holds one pointer. The Arg sweep from kFewestMembers doubling up to kMostMembers, and the millisecond unit, still apply to each registered benchmark.

The Summary needs no logic change. It already skips any pair where ours or theirs is not positive, so with no "/rapidjson" figures it prints no ratios. The header line is printed only once a pair passes, so it stays silent too. The per-member cost of the large object comes from perMember on our side, so it should probably still be reported. I will raise the printed goal in the header from 0.80 to 0.90, which matches the stated aim. The other files show parser work, a reworked pending-member representation and a float-nearest test, so this is the moment to lift the bar. The top comment gets one sentence saying that without RapidJSON's headers only ours run.

This file has nothing for a unit test to cover. The check is to build twice, once with the macro set and once without. With it set, both sides should register and the ratio table should print with the 0.90 goal. Without it, the file should compile with no RapidJSON headers on the include path, register only the BM_Json* benchmarks and print no comparison header.